The progress display is fed every text the host puts in its Info panel, yet nothing checks which of those texts it reacts to. Only a proper "(n/N)" step count with a total should move it, clamped to the total; malformed or unrelated text should print nothing.

ProgressDisplay is built with an output file and a terminal flag. Its existing test covers the bar on a terminal and plain lines elsewhere. How Show reads the text is never pinned down, so a count missing a parenthesis, a number or the slash could move the display without any test noticing. I still need to look at the parser to see whether it already rejects all of these. I will add a table-driven test rather than grow the terminal one. It covers one valid count, a count past its total (12/10 should show 10/10), a zero total, counts missing a side or a parenthesis, the wrong separator, a letter in place of a number, and the empty string.

Each case writes to a tmpfile with the terminal flag false. On a file, the first progress line is printed straight away, so I only need to read the file back. I take its size with ftell, rewind, read it and compare the whole text. An accepted count then appears as exactly "progress: n/N" and a newline, and a rejected text leaves the file empty. A SCOPED_TRACE on each text shows which case failed.